The Wayland pointer and keyboard are tied to the whole window backend. They reach into its connection member and ask it to map surfaces to windows. We want them to depend only on the connection and the surface-to-window lookup they actually use, so they can be understood and tested without the full backend.

Right now WaylandPointer holds a WaylandWindowBackend reference. It reads backend_.connection_ directly for the compositor when it creates its cursor surface, and for the seat when a drag starts a toplevel move. It calls backend_.toplevel(focus_) to find the focused window. The keyboard is coupled the same way. That is more reach than either needs. Poking at a private-looking connection_ member also forces the backend to expose its internals.

I'll have the pointer take a const WaylandConnection and a const WaylandSurfaceWindows, the narrow interface that answers toplevel(surface). The keyboard takes only the latter. The backend presumably implements WaylandSurfaceWindows, so its toplevel(wl_surface*) must be const-callable. I'll check that where the pointer and keyboard are constructed.

Both references must outlive the pointer. That already held for the backend and should still hold, but I'll confirm the pointer never outlives the connection.

While here, I'll replace the local steady_clock helper with ProcessInfo::processInfo().systemUptime(), so event timestamps share one clock.

A test should drive the pointer with a stub surface-to-window lookup. It should check that a focused surface resolves to its window and that an unknown surface gives none. It should also pin down that a double click inside 0.5 seconds and 32 units registers as a repeat.